The RTF reader's control-word handling has grown into one very long switch. Every symbol keyword (\emdash, \bullet, \lquote, \zwj …) and every character-set keyword (\ansi, \mac, \pc, \pca) has its own enum entry, table row and case that differ only in a constant. Adding one more means editing three places, and formatChanged() is repeated in nearly every formatting case, where it is easy to forget. I want adding a symbol or character set to take a single table entry, and the handling split into readable pieces. The parsed output must not change at all.

Today Parser::word takes a Word, a hasParameter flag and an int parameter, and one switch handles everything. Twelve symbol words each call textCharacter with a fixed char16_t, and four character-set words each assign a fixed number to m_documentCodePage (1252, 10000, 437, 850). The kKeywords table maps names only to Word values, so the constant lives far from the keyword's name, in the switch. The formatting cases each end with formatChanged(), except \rtlch and \ltrch, which change only direction, and \f inside the font table or without a parameter.

The fix that follows from this is to let the table carry the constant. I give Keyword an int value, defaulting to 0, and fold the symbol words into one Word::Symbol and the character sets into one Word::CharacterSet. A table row like {"emdash", Word::Symbol, u'\u2014'} then says everything, and one case emits static_cast<char16_t>(keyword.value). All the characters are in the BMP, so the cast loses nothing. lookUp has to return the whole Keyword instead of the Word. For a miss it builds {name, Word::Unknown}, and controlWord builds {name, Word::Unicode} for the \u shortcut. Neither case reads the value. The static_assert that the table is sorted by name still holds, because the names are unchanged.

I also replace the bool-and-int pair with a small Parameter struct holding given and value, with an on() helper for switches. This gives the "\b0 turns off, \b turns on" rule one home instead of a local bool at the top of word. Then I split word into a dispatcher and three handlers: textWord for paragraphs, tabs, cells, \u, \uc, \bin and symbols; formattingWord for character formatting; and documentWord for code pages, tables, colour components and skipped destinations. The m_codePageKnown reset stays in the dispatcher so it still applies to every word except \u, \par and \tab. I dispatch with explicit case lists rather than ranges of the enum, so reordering the enum can't silently move a word to the wrong handler. Each handler gets a default case so the compiler has nothing to warn about.

In formattingWord I call formatChanged() once after the switch and have the exceptions return early: \rtlch and \ltrch, \f with no parameter, \f inside the font table (which stores the entry instead), and the default case. This must reproduce exactly which words trigger a format change today. \plain, \b, \i, \ul, \ulnone, \cf, \fs, the associated \af/\afs/\ab/\ai, and \loch/\hich/\dbch do. Direction alone does not. \deff keeps its own formatChanged() in documentWord. The repeated "doubleByte and not rightToLeft" test becomes one local, asian, computed before the switch. It is read before \dbch or \rtlch could change it, and that matches today because each word changes state only after its own test.

There are edge cases to keep. \bin inside a \u skip is still passed through so its data gets consumed. \red/\green/\blue still clamp parameter.value, which is 0 when no parameter is given; I should confirm that controlWord passes 0 in that case, as it probably does today. \ansicpg still ignores code pages without an encoding name, while \mac and the others set theirs unconditionally, as before. Apart from the header declarations, nothing outside the file should depend on the Word enum, but that still needs a look.

Tests should pin down that each symbol keyword yields its exact character, and that \ansi, \mac, \pc and \pca select the expected decoding for following \'xx bytes. They should check that \b0, \b and \b1 toggle bold correctly, and that \rtlch alone does not start a new run while \dbch does. \f inside the font table must still name a font entry rather than switch the current font, and a \u followed by \bin inside the skip count must still skip the binary data.